STRATAFIT can only be driven from the keyboard. Unattended runs are wanted: starting the program with a command file's name should run that file as SUBMIT would, then end without reading the keyboard. The exit status should say whether an error ended a command file, so scripts can react.

Today run_stratafit takes only the console, always reads commands at the prompt, and returns 0 when input ends. Errors already end a running command file through end_command_file, reached from report_and_end_command_file, the reader's error path and the fit failure reports. Nothing remembers that this happened. My plan is to give run_stratafit an optional command file name, defaulted so existing callers keep working. When a name is given, the driver sets a batch mode on the Session and calls submit_command with the name as its argument, just as a typed SUBMIT NAME would. That way the chain checks and the file opening stay in one place.

The reader has to stop rather than prompt once no command file is left in batch mode, so the loop reaches quit_command as if input had ended. The error paths should go through one helper that both ends the file and records the error. There is an edge case: SUBMIT can fail after the previous file has already ended, so in batch mode the error must count even when no file is open. A test should run a file on the memory-unit console and check the status: 0 for a clean file, 1 after an error, and no prompt written.